The command-line tests sit in one generic fixture whose only job is to hand out a temporary directory and a forwarding path helper. The test names therefore say nothing about which command they cover, and readers have to look at the fixture to see where files go. I want these tests grouped under a suite named for the command they exercise, with each test setting up its own temporary directory in plain view. Every check must stay as strict as it is now: the same inspected output, the same error text and the same exit codes.

Right now every test in this block is a TEST_F on a CliTest fixture. The fixture holds a TempDir member, dir_, and a Path(name) helper that just returns dir_.Path(name). Each test writes a team, game or CSV file into that directory, or names a missing one, and runs RunCli on "inspect" or "convert". It then checks the exit code against kExitDone, kExitRefused or kExitUsage and searches stdout for text or compares stderr exactly. The fixture carries no other state and has no setup logic beyond building the TempDir.

The trouble is naming and indirection. "CliTest" fits every test of the tool, so the report does not say these cover inspect and convert. Path() adds one layer that hides where files land. Since gtest builds a new fixture object for every test, each test already gets a fresh TempDir. A TempDir declared as a local at the top of each test gives the same lifetime and the same isolation, and the ownership is visible at the point of use.

I could keep a fixture and just rename it, say to InspectTest. But a fixture whose whole body is one member and a one-line forwarder costs more to read than it saves. Plain TEST(Inspect, ...) with a local `TempDir dir;` and direct dir.Path(...) calls is shorter overall and matches the rule of making each test self-contained. I keep the individual test names as they are, because they already describe the behaviour well.

A few details need care so the behaviour stays identical. In the CSV refusal test, the expected stderr string is built by concatenating dir.Path("broken.csv"), and it must be the same call that produced the argument passed to RunCli. Otherwise the exact-match EXPECT_EQ breaks. In the missing-input test, both the missing source and the out.tem target must come from the same local directory, so that the std::filesystem::exists check still proves nothing was written. The UTF-8 test builds its player name from split string literals to keep the hex escapes apart. That part stays as it is; only the path calls change.

Once the fixture is gone, every remaining use of CliTest or Path() in this file has to move to the new form, including any tests further down. I need to look at the rest of the file for that. I also need to check whether another test file linked into the same binary already defines an "Inspect" suite through TEST_F. gtest rejects a suite name that mixes TEST and TEST_F, so a clash there would fail at runtime and I would want to know early. It is probably worth checking for sibling CLI test files that follow the same per-command suite naming, to keep things consistent.

Since this only restructures tests, the test bodies themselves pin the behaviour. The checks stay word for word. Inspect must print "Harbor Hawks", "Ann Cole" and "Pitcher". Inspect after a convert to CSV must show "Harbor Hawks manager". The padded UTF-8 row must still match character for character. The broken CSV must report "line 4 has no player name" with kExitRefused. A missing input must leave no output file. Running inspect with no arguments must return kExitUsage. If all of these pass unchanged under the new suite name, the refactor is correct.